Folder-of-path logic exists twice, in app and in generator, and on Windows the two copies disagree about a forward slash. Other path helpers, such as the folder-separator check for options, are scattered in the same way. Every caller should split a path into folder and file name by one rule, so pickers, target naming and assembler calls agree on every platform.

Today app::FolderOfPath cuts at the last occurrence of platform::FolderSeparator(), so on Windows it ignores "/". generator::FolderOfPath goes through IsFolderSeparator, which on Windows also accepts "/", and TargetBase relies on the same LastSeparator scan. The two functions give different answers for a path like "a/b.asm" on Windows, and the pickers test's "only the other separator" row pins the app behaviour. The cli options file also has its own EndsWithFolderSeparator, and FolderSeparator and FileNameCase live among the file operations. I will gather these in one platform paths module. Callers then call platform::FolderOfPath, and TargetBase takes its name start from that function's length, so its semantics probably follow the generator rule.

Once the app copy is gone, the pickers test has no FolderOfPath of its own left to test, so folderOfPath and its data rows leave that test. The cases are still worth keeping: a full path, no separator, a file in the root, a trailing separator, an empty string, and blanks kept. They probably belong in a test for the new paths module. The "other separator" row needs a version for each platform: a backslash is an ordinary character on Linux, and on Windows "/" should count as a separator.